When another copy of Vantrel holds the data file's write lock, saving a client waits out the busy timeout and then fails with a raw error report whose text starts with "Client.SaveClientAccess -". Users read this as a crash when the file is only busy. The save should instead ask whether to try again. If the user cancels, the save stops without any further message and changes nothing. The same save should also behave sensibly when the data file has been moved away while the program is running: it should say plainly that Vantrel.mdb was not found in the program's folder.

Today the two-copies test opens a second connection and holds a write transaction across the save. SaveClientAccess then runs into the lock, waits past the busy timeout, and the failure goes through the generic error report. That is the single vbOK box whose prompt starts "Client.SaveClientAccess -". Nothing is lost: the other copy's record stays, and once the lock is released a new save takes number 1003. The message is the problem. A busy file is an ordinary and temporary condition between two copies, yet the program reports it as an internal fault.

I want the busy case handled before the generic report. After the wait, the save asks "The data file is busy in another copy of Vantrel. Try again?". Retry goes back and attempts the write again. Cancel ends the save: SaveClientAccess returns false and shows no second box. I could give the busy error its own wording inside the existing error handler, but then there is no retry. The user would have to start the save over while the other copy may be about to finish. The question is best asked close to where the lock is met, so that a retry re-runs the same statement. Where that sits is probably in the shared connection or execute path rather than in Client alone, and I need to check which other savers go through it.

The second case is a data file that disappears mid-session. If the connection simply reopens, it could create a fresh empty file in its place; I still need to check what it does now. It should check that the file exists and report "Vantrel.mdb was not found in <folder>.", with the folder given as a cleaned path, and the save should fail. This has to match the missing-file wording used at startup, so that users see one message for one situation.

The test should fix the exact busy prompt, the answer vbCancel, and exactly one box shown. It should keep the existing checks that the other copy's row survives and that the later save gets 1003 with the right rows. Then it renames the data file, expects the not-found box with its exact text, and expects SaveClientAccess(1003) to return false. Doing that needs QDir and QFile in the test.